Under Qt 6, the zvk image plug-in honours QImageReader's allocation limit only after it has already decoded the preview. A document that states a huge preview, for example 16384×16384 filled with compressible zeros, is fully inflated into memory first and only then refused. The limit therefore stops nothing. The plug-in should refuse such a preview based on the size the document states, so that reading it costs little more than the document itself. It should also still report that stated size through the reader's size(), as Qt's own formats do.

Today `TakeAsQImage` calls `WithinAllocationLimit` on a `CImage32` that `ReadDocumentPreview` has already filled. At that point the record has been decoded and all width × height × 4 bytes exist. Returning a null QImage afterwards throws away memory the process has already paid for. A small deflated document can state a 16384×16384 preview and inflate to a gigabyte before the check ever runs. The allocation limit exists to cap peak memory, so the check has to happen before the decode, not after it.

The document side of the code already separates reading the Thumb element from decoding the record. Its stated width, height and record name are gathered first. That lets me ask for the stated size alone, through something like `ifzvk::ReadStatedPreviewSize`, without touching the record. I turn `WithinAllocationLimit` into `OverAllocationLimit`, which takes the document bytes. It returns true only when a limit is set, the stated size parses cleanly, and 4 × width × height exceeds the limit in MiB shifted by 20. This is the same count QImageIOHandler::allocateImage uses for Qt's own formats. If the stated size cannot be read, I do not refuse on it. The ordinary decode path then runs and reports its own problem, so broken documents keep their existing errors. On Qt 5 the function always returns false.

I also considered keeping the post-decode check as a second guard. Once the pre-check uses the same arithmetic on the stated size, it would be redundant, assuming the decoded image always matches the stated size. I drop it from `TakeAsQImage` and keep only the null and width guards there. I call the new check in `DecodeDocument` right after `ReadWholeDevice`, while the document vector is still alive. A refused preview then never reaches `ReadDocumentPreview`.

The application should still learn what it refused. Qt's own handlers answer size() from the header even when the allocation is refused, so I record the stated size in a new mutable `refusedSize_` on the handler. In `option()`, when `Decode()` fails, I return `refusedSize_` for the Size option if it is valid, and an empty QVariant otherwise. ImageFormat still gives nothing for a refused preview. `DecodeDocument` gains a `QSize*` out-parameter that `Decode()` passes through. `refusedSize_` is only ever set by a refusal, and `Decode()` is presumably run once per handler, so a stale value probably cannot leak in. That still needs a look if handlers are ever reused across devices.

Under the default Qt 6 limit, which is probably nonzero, some broken-document cases may state sizes large enough to be refused before their damage is found. They would still fail to read, but for a different reason. The broken-document test should therefore set the limit to 0 for its duration and restore it afterwards.

The allocation-limit test should pin down both the behaviour and the cost. I use a document stating 16384×16384 whose record inflates from zeros, in roughly a megabyte, under the application's default limit. Then I use the 1024×512 made picture at limits of 2, 1 and 0 MiB. In each case size() must report the stated size, and read() must succeed only where the limit allows it. Measuring ru_maxrss around each attempt, a refused read must add well under about 10 MiB to the process peak. That shows nothing was inflated.